Smart vaelos in a conversation each run the library filter over the whole library, and a text query makes that slow. The filter lower-cases each track's title and artist name before it checks the cheaper conditions such as tags, BPM, Camelot key or clearance. Filtering should cost less per track and return exactly the same results.

In LibraryFilter::matches, the query test runs first. For every track with a non-empty query_, jsLowerCase runs on the title and, when the title misses, on the artistName as well. Only after that come the tag set, the BPM bounds, the camelot_ list and the clearances_ list. Those later tests are plain comparisons and container lookups, so for a track that fails any of them, the string copying and lower-casing was wasted. When a conversation holds several smart vaelos, each one scans the full library, and that waste repeats for each of them.

Every test in matches is a pure conjunction with an early return false, so their order does not change the result. Moving the query check to the end means the lower-casing runs only on tracks that already pass every other criterion. I am choosing this over caching lower-cased text on FilterTrack because it needs no change anywhere else. A test should pin down that results stay the same. It should cover a query alone, a query together with tag or BPM filters, a track that fails only the query, and an empty query.